The SMBIOS reader trusts whatever structure table length an entry point states. That can be up to 4 GiB, so a broken or hostile entry point makes a single run allocate and read gigabytes. A window full of such entry points multiplies the cost. The systab reader also keeps reading a device or huge file without end. Both should stop at a sane bound, and a too-long table should fail its source so the chain moves on.

Today a table read sizes itself from the entry point's length field, which is 32-bit for SMBIOS 3. The sysfs path is capped only by the file, so a stated 0xFFFFFFFF is still taken at face value for memory. I'm adding a hard limit, kMaxTableLength at 16 MiB, in this header. It is checked before anything is opened, allocated, mapped or read, so an oversized claim fails even for a path that doesn't exist. Real tables stay far below it: SMBIOS 2.x can't exceed 64 KiB, and the largest real dump I know of is under that. I prefer a plain limit to reading less than stated, because a table cut short would only fail later as malformed. A distinct failure code lets the observation report kTableOverLimit.

findSystabEntryPoint loops on fgets until EOF. I'll bound it at kSystabMaxPieces pieces. Each piece takes at least one byte, so any file up to that many bytes is still read whole. Tests should pin down the exact edges: a length at the limit reads, and one past it falls through to the product UUID text. For systab, a key in the last allowed piece is found, and a key one piece later is not.